When page geometry options (scaling, shifting, box changes) are applied to the output, bookmarks and other destinations still point at the old, untransformed coordinates. They then land in the wrong spot on the page. Destinations should follow the page content to where it was moved.

Right now applyGeometry walks the pages, builds a PageChange with planPage, and hands it straight to applyChange. The content-stream transform in change.cm is applied to the page and then thrown away. Annotations are already carried along through movedAnnotations. Outline destinations are different: they hold explicit coordinates, and nothing updates them. So a build with scaling or an offset leaves bookmarks pointing at stale positions. The caller in BuildRun::layOut holds the kept outline nodes, but it has no means of learning what each page's transform was.

I'll give applyGeometry an optional out-parameter, a PageMoves map keyed by the page object's ObjGen and holding the cm matrix. I'll record a page only when its matrix is not the identity, so untouched pages never show up in the map. Callers that pass nothing keep today's behaviour. Returning the map, or rewriting outlines inside the geometry code, would tie that code to outline handling. Keeping it a plain side channel lets layOut call moveDestinations on kept itself. Keying by ObjGen should hold as long as the pages are not rebuilt between the geometry step and the destination fixup, though that still needs a look. A test should scale or shift a document that has XYZ bookmarks and check that the rewritten coordinates match the transformed points. It should also check that pages with an identity transform keep their destinations unchanged.